When a PBX re-offers mid-call, for example moving the call to music on hold or to a transfer target, the codec is picked again from scratch instead of staying with the current one. A re-offer may also list other codecs only. The call should keep its codec while the peer still carries it, adopting the peer's payload types. It should switch codecs only when it has to, and then know whether the send branch needs rebuilding.

Today the SDP helpers can only pick a codec fresh. choose_from_offer handles an offer and chosen_in_answer handles an answer. On a re-offer, fresh picking can change an established Opus call to PCMU just because the PBX put PCMU first. I want a function that takes the current codec. It parses the description, finds the first audio section and looks for a sendable format with the same name and clock rate. If it finds one, it returns that format built through codec_from, so the peer's payload type and telephone-event come along. If the description has no audio section, it returns nullopt. If the codec is no longer carried, it falls back to the existing offer or answer choice.

A second predicate tells the send branch whether anything differs: name, payload, clock rate or DTMF payload. If any of these changes, the encoder, payloader or tone source needs replacing. The peer connection code then has to wait for the new encoder before creating an answer. Tests should pin down several cases:
- the same offer again keeps the encoder;
- a re-offer with Opus still present behind PCMU keeps Opus;
- Opus at another payload type needs a new encoder;
- a dropped telephone-event needs a new encoder;
- a PCMU-only re-offer or a PCMA answer switches codecs;
- G722-only input and non-SDP text give nullopt.